The connection layer currently writes the active connection's handle, interface, entry name, account and last byte counts into a shared monitor state object that every backend must be given at construction. As a result the networking layer depends on the monitor's data model, and any code holding that state can change connection fields behind the layer's back. The connection layer should own what it knows about the active connection and expose it read-only. Hanging up should also be possible for an entry the caller names. The method names should follow the project's lower-camel convention.

Right now ConnectionLayer is built around a MonitorState reference. getBytesTransferred, recordConnected, recordNotConnected and the hang-up wait loop all read and write m_state.ConnectionHandle, ConnectionInterface, CurrentEntryName, CurrentAccount and LastByteCounts. Each backend constructor (NetworkManagerConnectionLayer, InterfacesConnectionLayer and probably the simulated one) has to take that state and pass it up. NetworkManagerConnectionLayer's readConnectionCounter reaches into state() for the interface name. So the layer that the header calls "the program's only contact with the system's networking" keeps its own data in someone else's struct.

The cause is only an ownership choice. The fix is for ConnectionLayer to hold an ActiveConnection member, m_active, with handle, interfaceName, entryName, account and lastByteCounts, and expose it through a const active() accessor. The constructor then takes just the Clock. I could keep MonitorState and also add the accessor, but that keeps two writers and the include of monitor headers in net code. Moving the fields is cleaner, and the Clock include moves to base/ for the same layering reason. The header comment changes from "writes the connection fields of the monitor state" to "owns what is known of the active connection".

Hang-up gets an overload that takes the entry name. The no-argument form forwards m_active.entryName. The overload trims its copy up front, because ticks run during waitSeconds and may change the active entry. The loop keeps waiting while isConnected() is true and m_active.entryName.trimmed() still equals the requested name, as it does now. The overload lets a caller hang up an entry it decided on earlier instead of whatever happens to be active at call time.

Edge cases stay as they are. recordConnected resets both counter continuities only when the handle was empty, so reconnecting clears them but a handle change while connected does not. recordNotConnected clears handle and interface but keeps entryName, account and lastByteCounts, which is what "the connection last seen up, or the last one" means for active(). getBytesTransferred still returns the last count when there is no handle or the counter read fails. The account is still the entry name with apostrophes removed. A failed hang-up request still returns at once without waiting.

The renames (listEntries, isConnected, dialAccount, readConnectionCounter, hangUpConnectionsNamed, waitSeconds, disconnectActive, and the record* helpers) touch every backend and caller. Disconnect becomes disconnectActive, probably because disconnect clashes with QObject::disconnect. Whatever currently reads MonitorState's connection fields (the monitor tick, the window, tests) must switch to active(). MonitorState probably loses those fields, so each consumer needs a look. Construction sites drop the state argument.

Tests should pin down several things. After isConnected() reports a connection, active() has the handle, interface, trimmed entry name and the account without apostrophes. After a disconnect, handle and interface are empty but the entry and last byte counts remain. Byte counts never go backwards within one connection and restart after reconnecting. hangUpActiveConnection(name) waits for that name even if the active entry changes mid-wait. disconnectActive still emits disconnectStarted and disconnectFinished around the hang-up.